Some lengths in the settings file can only be whole millimetres, but things like label sizes and margins need finer values, for example 99.1 mm. I want such lengths stored and read to a hundredth of a millimetre. Files must stay readable by tools that expect whole millimetres, and a stored value that is out of range should not break anything.

The settings header reads and writes typed keys: int, bool, colour and string, each with a section, a name and a default. There is also a way to report an integer stored outside its range in the user's terms. Nothing there holds a fractional length. One option is an IntKey in hundredths, but that changes what the number means, and anything that reads whole millimetres would read 9910 for 99.1. Another is a StringKey parsed at each call site, which repeats the parsing and range handling everywhere. So I want a dedicated millimetre key with a double default and a range that defaults to 0 to 1000, plus its own read and write overloads.

When writing, I round to a hundredth. A whole value is written with no decimal part, so "100" stays "100" and old readers still work. When reading, a value below min or above max becomes the nearer end, and a missing key probably gives the default. I still need to check how unparsable text and the decimal separator behave under the current locale. Tests should check that 99.1 and 100 are written as "99.1" and "100", that values outside the range are pulled to the nearer end, and that a missing key returns the default.